A smoother should be able to place a knot at every data point. Today it cannot: a segment count below one is rejected, and allowing it is not enough on its own. With a knot at every point, the fitted-curve system is nearly singular along the constant and linear directions. The effective degrees of freedom then move with rounding, which shifts the chosen lambda. The bound-constrained iteration trades the same few dozen bounds back and forth until it runs out of rounds. Fits with a knot at every point should be stable, reproducible and settle normally.

`ReducedSystem::solve` borders the banded block with the r null vectors of the penalty: the constant, and the line when r is 2. It forms the Schur complement as S = A - C^T Y, with Y = H~^-1 C. `edf` then takes the hat trace as tr(H~^-1 G~) plus terms in S^-1 that again use A - S, so A - 2 C^T Y + Y^T G~ Y. With a knot at every point, G alone is about two coefficients short of full rank, exactly along those null vectors. So A and C^T Y are nearly equal, and both S and the trace come from subtracting large, nearly equal numbers. The explicit symmetrisation of s[0][1] and s[1][0] is a sign that S was already not coming out symmetric.

I want every quantity built from sums of positive semidefinite pieces. For S, I set w_a = N_a - (0, y_a): the null vector, minus y_a in the tail. H maps w_a into the first r rows only, so S_ab = w_a^T H w_b. Because the penalty vanishes on the null part, that equals w_a^T G w_b + lam y_a^T P~ y_b. I build w from 1.0 and `z_.line` and fill S with `bilinear` over G at offset 0 and over P at offset r. Filling both triangles from one value makes S symmetric by construction, so the averaging goes away.

For the trace I switch to m - lam tr(H^-1 P). Only the z~ block of H^-1 meets P, and that block is H~^-1 + Y S^-1 Y^T. So the trace is m - lam (tr(H~^-1 P~) + tr(S^-1 Y^T P~ Y)), with every term a trace of a PSD product. This needs `trace_with` over `*p_` rather than `*g_`, and it needs lam. `edf` gains a `lam` parameter, in both the header and the call in `solve_at`. That call keeps its clamp at `z.columns`. I zero-initialise `inverse` so nothing is read uninitialised for a rank outside 1 and 2. Deriving it the other way round, with a better-conditioned G form, would still subtract, so I'm not doing that.

The active-set cycling has a second cause. The release test divides the gradient G c - b by `kSignTolerance` (1e-10) times its scale. But c is only as accurate as the banded system is conditioned, roughly 1e8 from the penalty's scale to the data's here. A gradient that small has no reliable sign. I add a separate, much looser tolerance, 1e-6, used only for releasing held bounds. Keeping a bound whose multiplier is that small changes the objective by nothing measurable. The primal side, beta of the wrong sign, keeps `kSignTolerance`. I also drop `kRefinements` from 2 to 1. With S and the trace no longer cancelling, one refinement pass is probably enough. That should be checked against the residual of the refined solve rather than assumed.

Elsewhere, `Smoother::check` stops rejecting segments below one, and `debug_text` prints "all" when segments is 0. Whatever builds knots from `segments` probably needs a look, so that 0 really means a knot at every point.

Tests should fit a knot-at-every-point smoother and check a few things. The iteration settles before `kRounds`. The edf lies between r and the column count. The chosen lambda is unchanged when the data are perturbed at rounding level. The r == 2 S is symmetric and positive. For an ordinary knot count, edf and the fit should agree with current results to within tolerance, since the algebra is identical in exact arithmetic.